The record types _datasample, _blockdata and _totalblockdata are declared at global scope. Names that start with an underscore are reserved at global scope, so the code relies on undefined behaviour. Keep the historic names but make their declarations conforming.

The header declares _datasample, _blockdata (which derives from _datacounter) and _totalblockdata directly at global scope. The standard reserves identifiers beginning with an underscore in the global namespace. A compiler or standard library may use such a name, and -Wreserved-identifier style warnings fire on them. Renaming every type would touch much of the code and lose the familiar names. Wrapping them in namespace pcn is legal because the reservation only applies at global scope, and it keeps the spelling. InstrumentIdentity has a normal name and stays global, which is why the namespace closes before it and reopens for _totalblockdata. The enum RangeKind also stays global. _datacounter is probably declared inside the same first namespace block, but I need to check that it lands there.

Every user of these types has to change too: declarations, QVector<_blockdata> members and any function signatures elsewhere. They can either qualify the types as pcn:: or add a using-declaration inside a namespace that is not global. I should grep for each name. Qt metatype registrations and forward declarations of these structs, if there are any, also need the namespace. A build with the reserved-identifier warning turned on should come out clean. Existing read tests should keep passing unchanged except for the qualified names.